When a whole MJPEG frame is shown smaller than the camera delivers it, the live view costs more work than it needs to. Each frame is decoded accurately to RGB at the DCT-reduced size, and then the view scales and mirrors that picture again. For the common case, an unzoomed frame in a smaller window, I want frames to arrive already scaled to the view and mirrored, so the view can paint them as they are. Small errors in the live picture are acceptable when it is shown reduced. Snapshots and photos must still come out accurate and at full size.

Today decodeFrame works out the visible part, the area after turning, the shown size, and a DCT denominator from denominatorFor. A whole frame at n == 1 goes through decodeMjpegFrame. Anything else goes through regionDecoder_, and decodeFrame then keeps a copy of the payload as the frame's JPEG so a snapshot can decode it whole. The picture it returns is exact pixels at region and denominator, and the view still scales and mirrors it into its own buffer every frame. When the picture is smaller on screen than the visible part, that second pass is wasted work. Any error from a fast DCT would be averaged away by the downscale anyway.

My plan is a fast path, used only when the area is not empty, the shown size is smaller than the visible part in both width and height, the visible part is the whole frame, and the turn is 0 or 2 quarter turns. A half turn is the same as flipping both ways, so I fold it into h and v by XOR with turns == 2. Quarter turns would swap the axes, and a zoomed region would need cropping on the planes, so both stay on the existing path. On the fast path, yuv_ decodes the JPEG to planes with the fast DCT at denominator n. I prepare picture at the shown size and call present over the whole plane rect with the flips. That converts to RGB once, at the view's size. The frame is tagged LiveFrame::Picture::Presented. A grey JPEG has no chroma planes and a damaged one fails, so any failure falls through to the old code, which then fails the same way or decodes normally.

Because a presented picture is approximate, it must always carry the JPEG. So I factor the copy into keepJpeg and use it on both the region path and the new one. LiveFrame needs the kind as well. fullFrame must not hand back a presented picture as the full frame. visiblePictureRect becomes the whole picture. The view must paint the picture as it is when its size matches, and must not mirror it a second time. The shown size is the one this thread last saw, so after a resize the view still has to scale.

Tests should cover several things. Flips and a half turn should give the same orientation as the exact path, within a small tolerance. A quarter turn and a zoomed region should still come back Exact. A grey JPEG should fall back. fullFrame of a presented frame should equal the accurate full decode.